When a new track is announced with no title and no artist, or with only blank ones made of spaces or tabs, the notch still opens a track preview, and it may play a haptic even though the preview has nothing to show. Such a track should end any preview already showing, return the notch to its live state, open no new preview and play no haptic. A track that has only an artist should still get a preview.

When the now-playing source announces a new track, the view model enters NotchState::trackPreview and sets isPreviewingTrack, and as far as I know it does this whatever the track holds. So a track with no metadata, or with only whitespace, opens an empty preview. The check belongs where the announcement is handled. It should trim the title and artist and treat a blank value as missing. Hiding the empty text in the view would not be enough, because the state, the mirror's isPreviewingTrack and the haptic would all still fire. The check also has to end the preview that was already showing. Otherwise the last song's preview would stay up while an empty track is playing. This matches the rule I apply to a layout name without text, which shows no readout.

The test should start from a real preview, then announce an empty title and then a tab-and-space title, each with a blank artist. Each time it should assert that the model and the mirror both stop previewing and the state is live. Across all of this, patternsOf should still hold only the single alignment haptic from the first preview. It should end with an artist-only track, which must open a preview again.